The start-up reads the `uped` and `real` flags of each saved task, but what counts as a number there is loosely defined. Decimal forms such as " +.5e1 " or "0.0", with blanks around them, should be read as numbers, while "nan" and "inf" should count as unreadable text. Old task lists then load predictably.

`truthValue` accepts "True" and "False" in any letter case, or a number that is true unless 0, and sets ok to false for anything else. The header comment never says which number forms count, so the behaviour is left to whatever conversion sits underneath. A general floating-point reader would probably let "nan" and "inf" through. A whole-number reader would refuse "0.0" and ".5e1". I am not sure how surrounding blanks are handled today. I want the rule stated outright and applied the same way in the code: a decimal number, true unless 0, with blanks allowed around either a word or a number. Non-finite values give ok false.

I keep the words and numbers together in one helper, so `uped` and `real` follow a single rule. The comment in the header changes to match. The `restores_data` rows should cover several cases. " +.5e1 " must give true, covering the sign, the missing leading digit, the exponent and the blanks. "0.0" must give false. "nan" in `uped` and "-inf" in `real` must both leave the element with false flags, in the same way as "yes" does.